Tools built on the Win32 windowing emulation cannot follow what happens to windows as it happens. A timeline or display tool wants to be told when a window is created, titled, resized or moved, shown or hidden, and destroyed, in the order these happen. Today it can only look at the current window list afterwards, so it misses intermediate states and ordering. We want a pluggable display hook that hears about every visible change, and that can be unplugged again. We also want a test that fixes the exact sequence of events for a typical window lifetime.

The windowing layer already tracks per-window state. The existing LiveWindowsDescribeTheWindows test shows that a caller can ask for a snapshot of live windows with their visibility, and Machine::LiveWindowCount reports how many exist. That is pull-only. A tool drawing a timeline would have to poll after every call. It would never see a window that was shown and hidden between polls, and it could not tell whether a title came before or after a resize. Polling LiveWindows is the obvious route the code suggests. It loses ordering, though, so I want a push interface: a display backend object the windowing code notifies at each state change, installed with a setter and removed by passing null.

The interface needs one hook per observable change: created (with a description carrying the class name), visibility, bounds (window rect and client rect), title, and destroyed. Each place in the windowing code that creates, renames, shows, moves or destroys a window has to call the installed backend if there is one. That wiring probably touches several call sites and still needs checking.

The test should pin the whole sequence, not just that events arrive. Creation has to report the class first, then the initial title and initial bounds, all before any show. A 1440x900 overlapped window should report its client bottom as 861, and a move to 1000x700 should report 661, which ties the client-rect calculation into the hook. Destroying a visible window must report "hidden" before "destroyed", so that a tool never holds a destroyed window as still shown. SetWindowTextW and ShowWindow must each produce exactly one event. The test must reset the backend to null before asserting, so that later tests in the file are not affected.